When the server is told to stop while its database link has gone silent, shutdown does not end in bounded time. Queued account requests, such as the periodic clean-up or a client's lookup, keep waiting on the dead link, so the process hangs instead of exiting. The server should stop within a bounded time and exit cleanly, while writes made at shutdown still get a short chance to land.

Today AccountStoreWorker's destructor sets m_quit and joins the thread, but the loop keeps draining the queue first. A job is skipped only when it is abandoned or its own deadline has passed. With Postgres stalled, every queued job runs in turn, each waits on the store, and the join waits for all of them. I don't want to drop the queue outright on quit, because the header promises that shutdown writes like minutes played still land. So I give queued work a short grace, kStopGrace of two seconds. The destructor records m_quitBy alongside m_quit, and the loop reads it under the lock and refuses to start a job once that time has passed. The call already in progress still finishes, bounded by the store, and every answer is dropped. The header comment has to say so. Captured state is also destroyed on the worker thread, so it should hold only values, this and weak pointers.

The test extends the silent-Postgres case. First, a client that sends a login and hangs up while it waits is released once the answer arrives. Then I stall the proxy again, wait past two seconds so the clean-up is also stuck, queue a USERINFO, terminate, and check the exit code is 0 within ten seconds.